The live-display tests still reach the program's live state through free global accessors. They use the program link, the parameter model, the frame stream, the program live state, the refresh queue and the GO loop counters, each through its own global. Elsewhere these now sit in one place: a sensor owned by the panels, plus the panels' rules and display refresh. Tests that go through the old globals pin the project to a structure it is leaving, and they may not drive the same objects the window uses. The tests should reach everything through the panels object and check exactly the same behaviour as today.

Today this fixture gets its state from several free functions. It calls ProgramLive() for the live state, Frames() for the frame stream, Parameters().EvaluationMode() and params::Model() for the parameter model, and FlushDisplays() to write pending displays. It calls GoLoopCounters() and GoRunning() for the loop's state and com232::ProgramLink() for the serial link. The test that rebuilds LiveViews also passes params::Transfer(), params::RulesApplied() and ProgramRefresh(). Each of these accessors is one more global.

The other files moving with this one show where that state now lives. app::LoadPanels takes a sensor::Sensor. The panels expose sensor.link, sensor.transfer, sensor.model, sensor.frames and sensor.live, and the panels also hold rules and refresh. GoLoopCounters and GoRunning are members of the live state now, not functions. So the direct fix is to route every access in this test through app::P(). The fixture already reaches P() for the widgets, so no new plumbing is needed. I include app/panels.h and drop program_link.h, live_params.h and parameter_set.h, which only existed for the accessors this file no longer calls.

One alternative is to keep thin forwarding wrappers such as Frames() or GoRunning() that read from app::P() underneath. The tests would then barely change. I don't want that, because it keeps the global-looking vocabulary the restructuring is retiring. It would also hide which object a test is touching. Another option is to add fixture helpers like Sensor() returning app::P().sensor. That would shorten lines, but the fixture already has Live() and Views(), and spelling out app::P().sensor in the tests matches how the GO test and the image tool are written. I do keep Live() as the fixture's shorthand for app::P().sensor.live, and Show() still publishes with kUseGo and the model's evaluation mode, then flushes.

Some points need care. GoLoopCounters and GoRunning change from calls to fields, so the parentheses go. The `frames - base` arithmetic stays the same because the counter is still unsigned long long. In the test that rebuilds LiveViews, the constructor's argument order has to stay link, transfer, model, rules, frames, live, refresh. Otherwise the new views' display writers would bind to the wrong objects, and that test is exactly about writers and subscriptions going away with the old views. In GoFor, the poll lambda's condition on AcquisitionRunning == 1 keeps its exact comparison; only the object it reads changes. The SignalGraph test publishes with mask 0 and then kUseSignalGraph, and those masks are unchanged.

This file is not alone. The GO tests and the mean teach tests make the same move. The mean teach tests go from the global live::LiveDataFrame to frames.CurrentForEdit(). The screenshot tool builds a sensor, passes it to LoadPanels, and calls InitGraphs and InitPanelGraph through liveViews. Anything else in the project that still calls the removed accessors needs a look and the same treatment.

The tests themselves should keep pinning down what they do now. A short answer leaves zeros in the fields from 10 up. Extreme values give finite axes in all three calculation modes. A failed exchange leaves the frame, the histories and the displays untouched and ends GO. The histories carry the selected row's band across a new GO. A signal graph starts with a zero-length segment. The strip-chart zoom upper bounds follow the mode: 4096 for RGB, 1200 for SiM 2D, 4096 for XyInt 3D. Big panels follow double-click. Because these assertions now read the same objects the window's views were built on, passing tests also show that the panels' sensor is what the displays actually use.